Commands that list tasks, resolve a task by name, check a new name for clashes, or start and stop a task each read every task file in full. With many tasks or long histories this makes every command slow, even ones that need only names, totals or which task is running. Per-task facts should be gathered once per session, served from a cache folder when possible, and shared by these commands. The output and the errors must stay exactly as they are now.

Right now ResolveTask calls model::FindTaskByName against the store, and that reads the task files. It does this at two call sites: once for the name: prefix and once for the id-versus-name ambiguity check. CheckNewName does the same. RunTasks loads every task to get its name, its total and whether it is running. StopTask and StartTask scan every file's closed flags through CountOpenSpans. Each of these pays for a full walk of the folder.

I'll add a lazy Facts(session) accessor. It fills session.facts from model::GatherTaskFacts the first time it is called, using the store's data folder, its task ids and session.cacheFolder. Later callers in the same session reuse that result. Name lookups switch to model::TaskNamed over those facts. StopTask and StartTask take the cache folder, so LoadTasksToSettle can count open spans from facts instead of its own byte parsing.

RunTasks still falls back to loading a task when TotalFromFacts returns nothing. That happens for spans that reach into the period from outside it, and for the running task, so the totals never drift from what the spans give. A test should pin down the edge cases at the period's bounds: a span that ends exactly at the day's start, one that ends a second into the day, spans that run backwards, and a span that starts where the period ends.

Within a session, the facts are probably stale once a save changes a task. Whether anything needs to reset session.facts after such a save still needs a look.